The restore benchmark compares the archive restore against zlib inflating the same bytes as one stream. The comparison is unfair because the restore syncs the file it writes and the one-stream inflate does not. Any restore throughput gap therefore mixes in disk sync cost, and the numbers overstate how far behind the archive restore is. The benchmark needs a reference that writes and syncs its output the same way a restore does, so the restore's share can be read against a like-for-like peer. The plain inflate should stay as the outer reference.

Today the benchmark times one zlib inflate of the one-stream file into a file in the same folder, then closes it. It reports this as "zlib one stream inflate", and main's share() relates "archive restore" to that label. A restore has to leave its output durable, so it pays for a flush and an fsync that this loop never does. On a large file, a mix of text, zero and random pages at the default 256 MB, the sync can be a large part of the wall time. I am also tuning the restore path in the codec: bigger batches, a larger read-ahead, and inflating straight out of the read-ahead buffer with Z_FINISH. To judge those changes I need a peer that differs from the restore only in the work I can actually remove.

I prefer adding a second variant to changing the existing benchmark. The unsynced inflate is still useful as an upper bound: it shows how fast pure decompression plus buffered writes can go. So I turn the body into a helper, inflateOneStream(state, sync), and keep two thin BENCHMARK entry points for it. They share the setup, the timing and the stream-existence check. The synced variant calls dst.flush() and then ::fsync(dst.handle()) before close, inside the timed region, because the restore's sync is also timed. This needs <unistd.h>. If either call fails I call SkipWithError so a bad number is never recorded quietly. The label becomes "zlib one stream inflate+sync" so record() and share() can find it. main then prints the restore's share against both peers, and the file's header comment explains which one is the true peer.

Some edge cases need care. The flush must come before the fsync, or bytes still in the QFile buffer would not be synced. The short-circuit skips the fsync when flush fails, which is the behaviour I want. handle() returns the descriptor only while the file is open, so the sync has to happen before close(). Iterations stay at 3 with real time, matching the other restore benchmarks.

Checking this by hand, the synced time should never come out below the plain inflate. The restore's share against the synced peer should be the figure I track as the codec changes land. I should also confirm that the restore itself really syncs, probably in the backup file code, so the pairing is honest.